A template that is nothing but style regions, packed as densely as they can be written, makes the build use far more memory than the template itself. This happens both with many regions in one class attribute and with one region per attribute. On a template of a few megabytes, the footprint grows with the number of regions rather than the number of bytes. A hostile or generated file can therefore exhaust memory.

The build should stay within a fixed multiple of the template's size plus a constant. Large templates should also behave exactly like small ones: the same output, the same failed regions, and the same warnings, reported at the same file positions.

Right now the renderer collects everything into one `root_` Node. Each string piece is lexed whole, and all of its children are moved into that root, so the entire region tree of the file exists at once. When tracing, `lex_traced` lexes into a separate `LexTrace` and then copies the offsets and misses into the file's trace. On the compile side, every processed region becomes a `CompiledRegion` holding a `size_t` offset and its own `shared_ptr` to a rule list, and the output text is kept apart from those offsets. With a region like `!{color:red} ` taking only a handful of bytes, the tree nodes and per-region records cost many times the text they describe. That is the cause: memory scales with region count times a large per-region cost.

I plan to stream instead of accumulate. The renderer hands each lexed child to a `RenderSink` one at a time, so only one region tree of a piece is alive. A tree-building sink still serves the callers that want the full Template tree. `CompiledFile` drops the per-region struct. It marks each class-list position in `text` with a NUL byte, which works because a template cannot contain NUL. It keeps the distinct rule lists once and stores a `uint32_t` index per region. That comes to a few bytes per region however dense the template is. Simply shrinking `CompiledRegion` would still leave an offset and a pointer per region, and the NUL mark removes the offset entirely.

The trace needs care. The lexer now writes straight into the shared trace, but it counts offsets from the start of the piece. After each piece I have to shift only the entries that piece appended, both regions and misses, by `start`. If I get this wrong, warnings land on the wrong line. The whitespace collapse and the `last_` byte tracking now run per child rather than on the whole lexed node, and both should give the same result. Pending text must be flushed before the children of a string piece, and once more at the end of the run.

The existing large-template test should grow to cover the cases streaming might disturb. I will add an unterminated region, `!{color:red` with no closing brace. I will also add regions inside a script string, including a `copy` of a later region. The test should record the small build's stderr, check that it names `page.html:4:` for the missing copy, and require the padded build to produce the identical stderr. Since the padding goes at the end, the line numbers must not move.

A new test should write about 3 MiB of regions in both shapes: repeated inside one attribute, and one per paragraph. It bumps the mtime to force a rebuild and runs with an address-space limit of 8 times the page size plus 50 MB. It then asserts success and that the output begins with `<p class="i1`, which shows that the regions really compiled. The test is skipped under sanitizers, which reserve address space of their own, and it removes the output between shapes. I also update the header comment to mention this new kind of hostile input.